The high-temperature alarm threshold field accepts and rejects text by its own rules, unlike the settings dialog's numeric fields. A bad entry only gets a red border, with no hint of the allowed range. The stored threshold's form depends on the unit: in °C the typed text is saved almost as entered, and in °F it is saved with two fixed decimals. Switching units leaves the field's mark judged in the old unit. I want the threshold checked like the dialog's fields. Text that is not a whole temperature in the keepable range should stay as typed, be marked invalid, and say the range in the shown unit. It should change nothing. Valid values should be stored in one consistent form.

Today alarmThreshold trims the field, turns a comma into a point and calls QString::toFloat. When the shown unit is F it converts to Celsius, then checks the result against kLowestThreshold and kHighestThreshold. So the rules are whatever toFloat accepts, probably including exponent forms, with the range checked only after conversion. markThreshold reuses that check to set or clear a red-border stylesheet. The user never learns why the text is refused or what range applies. The settings dialog's correction fields are moving to a shared numberfield helper that marks a field through an "invalid" property and a tooltip. The threshold is now the odd one out.

I'll describe the acceptable thresholds as a numberfield::Domain in the unit shown, in a small thresholdDomain. It maps both Celsius limits through c·1.8+32 when the unit is F. Reading goes through numberfield::read against that domain, and only a successful read is converted back to Celsius. The two trailing flags in the Domain are probably "not integer-only" and "a comma is accepted", which keeps 65,5 working. I still need to confirm that against the helper. Checking the range in the shown unit also makes the tooltip honest. markThreshold passes the same domain to numberfield::mark with a translated "between %1 and %2" message plus " °" and the unit. I prefer this to keeping a local parser with a nicer message, because two parsers would drift apart again.

Storage has the same split. finishThresholdEditing writes the trimmed typed text for C and QString::number(…, 'f', 2) for F. Those forms differ, and the C branch keeps whatever padding the user typed. showThresholdIn already has the "up to two decimals, at least one" formatting inline, so I'll lift it into a static thresholdText. Both places will use it: 65.5 stays 65.5, 60.00 becomes 60.0, and an F entry lands as Celsius rounded to two places. The header needs the two new declarations and the numberfield include.

There is an edge in showThresholdIn. When the old text is unusable, it changes thresholdUnit and returns without re-marking, so the tooltip and frame would still describe the old unit's range. That branch must call markThreshold after the unit changes. When the text is usable, setText presumably fires textChanged and re-marks anyway, but I should confirm that connection. Empty text, a lone "-", trailing letters and out-of-range values all have to fail the read, not get clamped.

The existing test only checks the stylesheet colour, and that no longer applies. The new test should type each of "1e9", "", "-", "12a" and "-60", then press Return. For each it should assert that the text stays as typed, the "invalid" property is true, the tooltip is non-empty, and HighTempThreshold in ConfigManager is unchanged. Then typing "65,5" should clear the mark and store exactly "65.5", which pins both the comma and the single canonical form. The existing unit-switch test that expects "60.0" should keep passing through thresholdText.